The firmware helpers that read and write an ACPI value report success as an int 1 or 0, and the dialogs track the connection with their own int flag. Callers should get a plain true/false answer. Each dialog should own its firmware connection and ask that connection whether it is up, not copy the state into a second variable.

Today AcpiGetULong and AcpiSetULong return int: 0 when AcpiMethodPath cannot build the path, otherwise whatever ExecGetULong or ExecSetULong returns. The header comment promises exactly 1 or 0, but nothing converts the result, so an int is only a yes/no in disguise. I am changing both to bool and the early failures to false. The comment for the get keeps the promise that `value` is untouched on failure, because it stays true on the path-failure branch. I need to confirm that the two Exec methods really report success, so the bool conversion keeps its meaning.

The dialogs hold a CWAcpi acpi and an int wmiConnected, which ConnectWmi and ReleaseWmi fill in. I am making the member a private acpi_ and using its own Connect, Connected and Release. One dialog gets a WmiConnected() accessor for anything that still asked about the flag. In that dialog, acpi_ has to be declared before the brightness control that borrows it. Every remaining caller that compares the result to 1 or stores it in an int still needs a look. A test should check that a missing instance returns false and leaves `value` unchanged.